The spelling and grammar check flags the standard clauses (jurats, captions, verifications) that the user inserts from the program's own tables. These are the program's fixed wording, not the user's writing, so flagging them is noise. The grammar check should leave those paragraphs alone and judge only the user's own sentences.

In btnSpellCheck_Click I turn on grammar-with-spelling on the word application and then call checkGrammar, but the checker never learns which text came from our clause tables. The grammar checker is gaining a way to take the standard texts, and the word-application interface is gaining setStandardTexts, so this handler has to supply the texts before the check starts. The clause wording lives in the forms database, so I read the Content column from Jurat, Caption and Verification in one UNION ALL query over m_word.form().database(). That needs formsdatabase.h and frmmain.h. I keep the list raw, exactly as the tables hold it; matching against the document is the checker's job. It is meant to cope with blanks the user has filled in and with a clause's several paragraphs. A small file-local helper keeps the handler readable.

The query runs on every spell check, which keeps the list current if the clause tables change between checks. UNION ALL keeps duplicate texts, which is harmless. The word-processor test should insert a Jurat row and assert that the fake application receives exactly that text through setStandardTexts.